The main screen's Open (Ctrl+O menu item and toolbar button), Save As (Ctrl+A) and the "No" answer to the save-changes question all end in a "not yet available" notice. The vehicle library and save screens are being built, so these entry points have to be able to reach them. Until they are wired in, the current notice should stay, and tests should be able to check which action each entry point triggers.

Today four places in MainScreen call notYetAvailable() directly. The Open menu item and the Open toolbar button first run closeSpecScreens() and copyComment(). The Save As menu item runs copyComment(). In onSaveButton(), Answer::No from m_prompter.ask(saveChangesQuestion(...)) also goes there. Any real behavior would mean editing all of these call sites, and there would be no seam for tests. The constructor already has a pattern for this: runCalculation and endProgram are assignable callables with defaults, and the toolbar's Calc ET button calls runCalculation(). I'll follow that pattern with two more members, openVehicle and saveVehicleAs. Both default to notYetAvailable(), so user-visible behavior stays the same until the library code assigns them. The Open paths still close spec screens and copy the comment before calling openVehicle(). Save As still copies the comment first.

The header needs the two new std::function-style members next to runCalculation. Declaring them there also lets the library and screenshot code, probably through libraryScreenshotTarget, assign them from outside. The "No" branch of onSaveButton should route to saveVehicleAs and not to openVehicle, because declining to overwrite the same name means "save under another name". Tests should replace each callable with a counter and check four things. Ctrl+O and the toolbar Open button each call openVehicle once, after spec screens are closed. Ctrl+A calls saveVehicleAs. On the save button, answering No calls saveVehicleAs, answering Yes calls only saveSameName, and any other answer calls neither.